Charts can't be given a physical size today. The command line offers a PNG pixel scale, but there is no way to ask for a chart of a given page size, to pick the text size in points, or to set a PNG's pixels per inch. Users who place charts in papers or slides need them at an exact physical size with readable text. The command line should accept --size, --font-size and --dpi. Each should be allowed at most once, and combinations that make no sense for the chosen output should be rejected clearly.

The parser uses getopt_long with a table of long options. Options with no short letter take values from 256 upward in the LongOption enum. Most cases in the switch either record a value in ChartOptions or add to a list such as marks. After parsing, check_counts works out the output format from the output name through chart_format and rejects --scale when the output is known and is not PNG. ChartOptions is gaining optional size, font_size and dpi fields. The parser has to fill them from three new long options: size, font-size and dpi, all of which take a required argument.

I am adding kSize, kFontSize and kDpi to the enum. The one-line enum would get too long, so I am reflowing it to one enumerator per line. The three options share one switch case that calls a small helper. The helper reads each value through read_page_size, read_font_size or read_dpi, which are in the new size_options header, and stores it with set_once, so a repeated option is still an error. Giving each option its own case would copy the same one-line pattern three times. The cross-option rules, such as font size or dpi needing a size and dpi needing a PNG, depend on the output format. So they go in a check_size_options function called from check_counts, right after the scale check, with the format it already has. That keeps the rules next to the parsing code for the values instead of spread around the parser.

Edge cases: the format can be unknown when there is no output name, so the check must take an optional. Bad numbers and bad page sizes have to be rejected by the readers. Tests should cover accepted values landing in the right fields, duplicate options failing, a missing value reporting the long name, and the combination errors. Those tests also need a look at what check_size_options actually enforces.